The harmonic term counts and the half-float coefficient choice are process-wide state today. Two models in one process, or a benchmark that loads a slab and then builds a model, cannot keep separate settings. Each model should carry its own relight settings, including the count taken from its coefficient files.

Right now the available harmonic count comes from InitHarmonicCounts, called inside FinishBrdfImage whenever an image has tiles. The active count lives in the global activeHarmonics. ApplyLightEdit clamps the requested harmonics into that global against maxHarmonics, and RequestFor reads it back out. The half flag is also a global atomic. Because all of this is global, callers like the benchmark have to call ResetHarmonicCounts by hand, and loading one slab leaks its counts into every model in the process.

My plan is to keep the counts in the model's RelightSettings. I'll add SetAvailableTerms, which only acts the first time for a given settings object, and sets both max_terms and terms to bands squared. That keeps today's "first file with a present pixel wins" behaviour. LoadSlabSH already applies effects in camera order after the parallel read, so I'll call SetAvailableTerms there and keep FinishBrdfImage pure. I'll also add SetTerms, which clamps a negative request to 0 and anything higher to max_terms, matching the old clamp. One edge case: until some file has tiles, max_terms should stay 0, so any request clamps to 0; I need to confirm the settings type defaults to that.

Tests should pin down three things:
- The first tiled image decides the terms, and a later one does not change them.
- SetTerms clamps at both ends.
- The result agrees with AvailableTerms over the images.

I'll add a FileTerms test helper for that comparison.